The rule for which bytes end a text line or need their own handling in one (CR, LF, NUL and Ctrl-Z) is private to the line reader's source file. Other code that splits text lines probably needs that same rule. Make it shareable so there is one definition and no drifting copies.

Today the line reader's source builds a 256-entry bool table through a constexpr helper, MakeSpecialInTextLine, and wraps it in IsSpecialInTextLine. All of it sits in an anonymous namespace, so nothing outside that file can use it. Any other scanner that has to agree on where a text line (LineEnd::kText) ends would have to copy the table. I plan to move the table and its lookup into the header, next to LineEnd.

In a header, both are made inline: the function, or the linker sees duplicate definitions, and the table, or every file that includes it gets its own copy. I build the table with an immediately invoked constexpr lambda, so the helper function doesn't leak into the header as an extra name. The header then needs <array>, and the source file no longer does. The cast to unsigned char before indexing stays, because a plain char may be signed and a high byte would otherwise index out of range. The line reader's own code can keep calling IsSpecialInTextLine unchanged, since it includes the header. Which other files should switch to the shared check still needs a look. A test should pin down that exactly the four bytes are set and that 0x80 and 0xFF, along with every other byte, are not.